The text helpers still carry terse, BASIC-style names and conventions: SandR, retparm, retlast and InStr. InStr reports a match as a 1-based position and uses 0 for "not found", so every caller has to subtract one before slicing, and a slip there means an off-by-one cut. The helpers should get descriptive names. The search result should follow the std::string convention, a 0-based position or npos, so callers can slice directly and test against npos. The Webshots album reader has to move to the new names and convention and behave exactly as before.

In this reader, AlbumSource takes the album name with retparm(*line, 2, "\""). PictureOf cuts the style url with retparm and rewrites it with nested SandR calls. ReadWebshotsAlbum trims the address at "?" and then "#" with two retparm calls. PicturesOf calls InStr on each field, treats a result of 0 as no match, and passes at - 1 to PictureOf, which works with a 0-based offset. That subtraction is the whole reason this code is fragile: the helper's numbering and the string_view slicing don't agree, so each caller has to translate between them.

The helpers are being renamed to ReplaceAll, Field, LastField and Find, and Find now returns a 0-based index with npos for a miss. The other readers and the fuzz harness are moving the same way, and the fuzz harness's naive reference now returns at or npos. In this file, the retparm and SandR calls only need the new names, because their behaviour and arguments stay the same. The InStr site needs more than a rename. I compare against std::string_view::npos and pass at straight to PictureOf, so PictureOf's marker_at means what it did before. I could have kept the old 1-based numbering under a new name, but that would leave the - 1 dance in place and the inconsistency with the standard library.

The edge to watch is a match at the very start of a field. Under the old scheme that match returned 1, and 1 - 1 gave offset 0. Under the new scheme it returns 0, which is a real hit and must not be read as "not found". Any caller I miss would silently flip its meaning, so I'll grep the rest of the project for InStr and for the `!= 0` and `== 0` tests around it. The fuzz check that compares Find against NaiveFind pins the new contract. A reader test with the thumbnail marker at field offset 0 would confirm that PicturesOf still finds that picture.